Each label slot panel always draws its caption, even after a picture has been placed in the slot. The caption then sits on top of the image. The caption should appear only while the slot is empty, as a placeholder, and disappear once a picture is assigned.

BevelPanel::paintEvent draws both bevels and then draws m_caption whenever it is non-empty. It uses the WindowText color and the stored alignment, inset by 2 pixels horizontally. The panel has no notion of whether anything is shown inside it, so the caption is drawn unconditionally. Clearing the caption text when a picture arrives would work, but the caller would have to remember and restore the original text. Instead I'm adding a visibility toggle, setCaptionShown, that stores a flag and calls update(). paintEvent then checks the flag together with the emptiness test, and the caption text stays intact.

On the caller side, MainWindow's watchSlots callback already sets the picture on slotView. It now also calls setCaptionShown(held.isEmpty()) on slotPanel, so clearing a slot brings the caption back. The flag's default needs to be true in the header so panels that never call the setter keep their current behavior. A test should check that the caption shows for an empty slot, hides after a picture is set, and returns after the slot is cleared.